Writing a large client dataset out as a packet is slower than it should be. The rows and their values and strings are spread across the heap. The writer's own work per row is small, so most of the time goes to waiting on memory. The output must stay byte-for-byte the same and the writer must read nothing more, but large datasets should serialize noticeably faster.

Today forEachPacketRow walks the deleted rows and then the physical rows, and calls put on each row's original and current values. Every row is a separate heap record. Its values sit in a std::vector<db::Value>, and each QString value points to yet another allocation. The encoder finishes a row faster than the next row's memory can arrive, so the processor stalls at each level of that pointer chain. Prefetching only the next row would not help much, because its value array is not known until the record itself is loaded. I'll stage the hints as a pipeline. I prefetch the record three steps ahead. I prefetch the value arrays of the row two steps ahead, since that record should be in cache by then. I prefetch the texts of the row one step ahead, since its arrays should be loaded. Each step is kStep rows. Each stage checks its index against count, so nothing past the end is touched.

The templated prefetchRowsAhead lives in the header and takes a rowAt lambda, so the deleted-row pointers and physicalRow share one path. prefetchValues and prefetchTexts go into the writer's .cpp next to the encoders. They walk both values and original. The walk goes one cache line at a time, uses std::get_if<QString> on storage(), and stops each text at 1024 bytes, after which the hardware prefetcher keeps up. Empty vectors are skipped. These are only hints, so a test should pin down that packet output is unchanged for deleted, modified, and inserted rows. It should also cover counts smaller than the lookahead distance.